When the program's own MPD is running but stopped by a signal, opening it can hold the event loop while the backend waits for a greeting that never comes. The existing measurements only cover a healthy first open, so this stall goes unnoticed. I want opening a stopped own MPD to keep the loop responsive, giving up at the start limit through short checks, and the measurement program to report the longest stall of that open against the same 50 ms limit as a normal first open.

The program times the longest event-loop stall during a first open of our own MPD. It also times the same open through a second backend, `waiting`, built from a copy of the setup with `after` set to nullptr. The label and comment for that second case still say it waits in place with one stall. That is no longer true: a backend with no timers from the program uses its own loop's timers. So I'll reword the comment and the printed label to say that, and leave the timing itself alone.

The missing case is an MPD that exists but won't greet. Today `answers()` connects with `kAnswerTimeoutMs`, so a stopped MPD holds the caller for that whole timeout. With the backend changed to make one short look and then re-look from the timers until `kStartLimit`, the benchmark should prove it. I take the pid with `pidOf(setup)`, send SIGSTOP, clear `loop.longest`, and time the `waiting.open` call itself. Then I run the loop until the answer arrives, capped at 60 seconds, and keep the larger of the call time and `loop.longest`. Any answer counts as finishing, since at the limit the backend may still report success.

SIGCONT has to come before `closeAndWait`, or the stopped MPD could never exit and the close would hang. It also has to be sent even if `runUntil` hits its cap. I print the result beside the normal first open with the same 50 ms limit, so a regression back to a blocking wait shows up right away.